A link opened through the app's URL scheme can carry percent-encoded control characters and invisible formatting marks in its query values, such as bidirectional overrides, zero-width characters, a byte-order mark or a bell. They pass straight into what the panel displays, so a link can reorder or hide the text the user sees. Those characters should be dropped from query values, keeping line breaks and tabs as ordinary text. Separately, when a link is refused as malformed, it silently does nothing. The reason should be recorded somewhere a puzzled user or a developer can find it.

Today `parseQuery` splits the query into pairs, runs each value through `percentDecoded`, and moves the decoded string unchanged into `item.value`. `UrlComponents::parse` refuses raw forbidden bytes up front with `hasForbiddenByte`, but that check runs before decoding. So `%E2%80%AE` or `%07` passes it and comes out of decoding as a real right-to-left override or bell inside a value. Nothing downstream is guaranteed to remove it, and whatever shows the value gets text whose order or visible content the link author controls.

I want to filter at the point of decoding query values, not at each place that displays them. That way every consumer of `queryItems` gets the same clean text. I considered refusing the whole URL when such a character appears, since the parser already refuses malformed URLs whole. But a stray zero-width space or BOM in otherwise good text shouldn't make the link do nothing. Dropping the code points keeps the link useful. So I'll walk each decoded value by code point with `unicode::nextCodePoint` and copy the byte span of every code point that is not in the set. The set covers C0 controls except newline and tab, DEL and C1 (0x7F–0x9F), 0x200B–0x200F, the embeddings and overrides 0x202A–0x202E, 0x2060–0x2069 (word joiner and isolates), and 0xFEFF. Copying the original bytes, rather than re-encoding, leaves everything else untouched.

There are edge cases. Newline and tab must survive, because a script's text legitimately has lines. I apply the filter to values only. Names, host and path stay as they are, since they select behaviour rather than being displayed as content. I still need to confirm how `nextCodePoint` treats invalid UTF-8. It must always advance `i`, or the loop never ends. If it yields a replacement character, the original bytes get copied through as-is, which seems fine.

For the refusal reason, I'll add an optional `std::string* whyRefused` to `parse`. Callers that pass nothing keep working, and the header needs the new parameter with a null default. A small `refuse` lambda sets the message and returns `nullopt`, so each refusal point states its reason: empty, spaces or control characters, no scheme, invalid scheme, and a malformed escape in host, path or query. The messages are in Spanish like the rest of the user-facing text. `AppDelegate::open` then logs the reason at debug level with the URL. It doesn't show it, because the user may never have meant to follow the link. A wrong scheme is still skipped quietly, since that isn't a parse failure.

Tests should pin two things. First, a value mixing an override, a bell, a zero-width space, a newline and a tab decodes to the visible letters with only newline and tab kept. A leading BOM in another value disappears entirely. Second, every case in the existing malformed-URL table now comes back with a non-empty reason, so no refusal path forgets to say why.